Every quote tick and every refresh of the newest candles currently repaints the whole chart canvas, though usually only the bid and ask bands or the last few bar columns change. On a busy symbol this wastes work on each tick. Repaint only the parts that changed. The window must still show exactly the frame a full repaint would give, and other changes such as style must still repaint everything.

At present the canvas connects candlesChanged, liveBidChanged and liveAskChanged to plain update(), the same as every other view-model signal. setInputs also calls update() without condition, so a quote that only moves bid and ask redraws the whole widget. I want these three signals, and setInputs when only the quote or serverOffsetMs differ, to go to a new private repaintChanged(). setInputs should also return early when the inputs are unchanged. Making Inputs equality-comparable lets me copy the new inputs, put the old quote and offset back into the copy, and compare it with the old inputs.

repaintChanged reads the last painted frame from m_shown and compares it with a freshly built ChartLayout plus bid and ask, using frameDamage from the damage header. It falls back to a full update() when there is no shown frame, when a crosshair is up, when the widget is hidden, or when the damage cannot be bounded. m_shown must be set where the frame is painted. The test should check that a quote repaints a full-width band shorter than 150 pixels, that a moved last bar repaints columns reaching the right edge, that the pieced-together window matches a full repaint pixel for pixel, and that a style change repaints the whole rect.